The program can only ever read pipe.mdb from the working directory. There is no way to point it at another database file from the command line. The path is also built as display text, not as the name the system actually uses for the file. That can go wrong for folder names that do not round-trip through text, or when the working directory has been removed.

I want an optional database file argument. An absolute path should be used as given. A relative path should resolve against the working directory. With no argument, the program should fall back to pipe.mdb there.

Today `databasePath()` is static. It glues `QDir::currentPath()`, a slash and "pipe.mdb" into a QString, and `Load()` hands that string to navigators 1 to 5. There is nowhere to carry a file name from the command line, and because the function is static it cannot see anything per window. So I will make it a const member that returns a QByteArray. The constructor will take the file as given on the command line and keep it in `m_file`.

The rule for the path stays literal:
- If `m_file` starts with '/', it is returned untouched.
- Otherwise the working directory is read as raw bytes through the native path helpers and joined with either `m_file` or "pipe.mdb".
- If the working directory cannot be read, probably because it has been deleted, the result is empty rather than a half-built path.

`Load()` then decodes the bytes with `QFile::decodeName` just before handing them to the navigators. I still need to check what a navigator does with an empty path. It should fail the way a missing file does, not open something odd.

While I am in the constructor, the way the pages are wired bothers me. `navigator(n)` looks up "Data%1" by object name across the whole window. The hint regions are placed by finding each page's DrawingBox, then raising lists of control names from `inFrontOfRegions`. On top of that, `behindEverything` dereferences `findChild` with no null check, so renaming a region would crash, and renaming a label would silently change the stacking.

The page builders already know which navigators, texts and cells they create. So each page will return its parts: the page widget, its drawing area, its navigators and a list of widgets with a stacking value. Form1 will collect navigators into a fixed array of five in page order. `navigator()` then becomes a bounds check, returning null outside 1 to `m_navigatorCount`. Once the loop collects them, `reader()` is no longer needed by anything here, though I should confirm no other caller uses it.

Stacking moves into data. Each RegionDef gets a `z`. The 45° and 180° elbow regions get -1, so they sit behind every cell and text; all other regions get 1. The texts and cells that used to be named in the in-front lists carry a larger in-front value in their own definitions. `addHintRegions(page, parts)` is now called per page inside the tab loop. It appends that page's regions to the page's layers and calls `restack`, which stable-sorts by z and raises in that order. Equal values keep the order they were created in, which matters for overlapping cells. The 90° region ends up in front of everything except the marked labels and the cells beside its FL/FS pairs. That matches the old name lists, but I should compare child order before and after for each page. The old code ran after the quit button was set up. The quit button is meant to stay behind the pipe drawing, so I need to check that per-page restacking during construction does not disturb that.

Smaller cleanups: the header forward-declares PageParts, and the source drops the `QDir` include for `QFile`. The unused `SetFormTop` results are no longer stored just to be marked unused.

Tests should pin down:
- `databasePath()` for an absolute argument, a relative one and no argument, plus the empty result when the working directory is gone.
- `navigator(0)` and `navigator(6)` returning null, and 1 to 5 returning Data1 to Data5 in page order.
- For each drawing area, the sibling order of regions against the named labels, cells and combos, so that hover hints appear exactly where they did before.